When a job is split across several threads making SOAP calls over HTTP and one thread fails, the calls still running on the other threads keep going until they finish or time out. Those calls should end early, with an aborted result, as soon as the job as a whole has failed.

Today HttpSoapTransport holds one m_abortCheck, a std::function<bool()> that covers every call made through that transport instance. Worker threads share the transport, or each get their own, and there is no way to say "abort this thread's calls when that sibling failed". Swapping the transport's own check is not an option: it is shared and would race. What I need is a per-thread scope. So I'm adding a RAII guard that the worker constructs on its own thread, holding a predicate. It stays non-copyable so a scope can't escape its thread. The guard keeps a pointer to the previous innermost guard on that thread, so nesting works, and operator() returns true when this check or any outer one says abort. current() exposes the innermost guard, or null.

The transport's call path probably needs to consult current() wherever it already polls m_abortCheck, and report `aborted` the same way. The destructor must restore the outer pointer in strict LIFO order. Tests should cover a call aborted by a thread guard while the transport's own check stays false, nested guards where only the outer fires, and another thread's calls being unaffected.